Exported guide-track WAV files carry a cue per block, but many audio editors and DAWs put every cue at the start of the file. Each cue should land on the first sample of its block, whichever field a reader goes by.

Today createCueMetadata fills juce metadata for each block: an identifier (i + 1, avoiding 0), the block's start from plan.blockStarts as "CueN Offset", and a matching label with the block's name. JUCE's WAV writer turns "CueN Order" into the dwPosition field of the cue point and "CueN Offset" into dwSampleOffset. Since only Offset is set, the position is probably written as 0. Readers that place a cue by its position alone then stack every marker at the file's start. The fix is to set Order to the same start value as Offset. I keep Offset rather than replacing it, because other readers go by the sample offset. I compute the start string once so both fields are sure to match.

A test should write a file and parse the raw "cue " chunk bytes, not go back through JUCE's reader, which could hide a mismatch. It should check that position and sampleOffset both equal each block's first sample. It should also check that the chunk id is "data" and that chunkStart and blockStart are 0. The existing read-back test on Offset and labels should still pass.